The runtime test in which a blocking call is still running while the runtime goes away misbehaves when built with g++ 12. The coroutine lambda copies a shared_ptr, and g++ 12 mishandles that. The test should build and run correctly on that compiler without changing what it checks.

Right now the test takes `io_gone` (the shared_ptr to the atomic flag from the `GoneMark` service) as a local inside the runtime's scope. Both the co_spawned coroutine lambda and the inner lambda given to `runtime.blocking().run` capture it by copy, alongside `&`. g++ 12 mishandles a temporary lambda with a copied shared_ptr capture when it is handed to a coroutine. The copy exists only so the blocking call, which may outlive the runtime, keeps the flag alive.

I can get the same lifetime without by-value captures. I declare `io_gone` before the runtime scope so it outlives the runtime, assign it inside, and let both lambdas capture only by reference. A coroutine-level workaround, such as naming the lambda, is less direct. The blocking call still reads `io_gone->load()` through the reference after the runtime is destroyed, and that stays valid because the shared_ptr lives to the end of the test. The assertions stay as they are, and the test should keep showing the call finishing before its caller resumes.